When a call comes in, the order screen writes its call row into the USE table with its own hand-built code: it opens the file, allocates the next USEID, and fills a recordset field by field. Orders now write their USE rows through a shared order store. Call rows should be appended the same way, with the same key allocation and transaction. This keeps one place responsible for USE rows. Today a failure only shows the "Tel_Reg2" message box and the exception's cause is lost. It should also be logged.

FrmMain::AddCallRow currently opens USE.dat in shared mode and starts a transaction. It asks NextTableId for the next USEID, opens a recordset on that key, and calls AddNew. It then sets USEID, USENAM, USEDAY, USETI, USETEL and USEADD, sets USENO only when mCallerId is non-empty, calls Update and commits. USENAM is blank for FrmCall::kUnknownCaller. USETEL takes the caller-id code word when there is one, else gCallerNumber. The catch ignores the exception object and just shows the message box.

The order store now has an AppendRow that takes a USE file path and a list of field/value pairs. It opens the database in shared mode, runs in a transaction, allocates USEID itself through NextTableId, drops any USEID the caller passes, and inserts only the listed columns. So I build the same fields as a list and hand it over. I add USENO only when mCallerId is non-empty, which keeps the old rule that the column is left unset rather than written empty. I could keep the recordset code and only add logging. But then call rows and order rows would allocate keys and insert in two separate ways, and the point is to have one writer for USE.

In the catch I take the exception and pass it to logging::failure under "FrmMain.AddCallRow", then show the same Tel_Reg2 box. That needs the order store and log headers. A test should check a stored call row: blank name for an unknown caller, the code word in USETEL when one exists, and USENO present only with a caller id. It should also check that a failed write still shows the message.